The Bluetooth and radio screens each carry their own copy of the same printf-to-UTF-16 formatting helper, and the copies disagree. The Bluetooth one only decodes one- to three-byte UTF-8, so a four-byte character (such as an emoji) would be decoded wrongly, while the radio one decodes it as a surrogate pair. I want one shared formatting routine that both screen groups use, so every formatted text decodes UTF-8 the same, complete way.

Right now BtFormat runs vsnprintf into a 160-byte buffer and then hand-decodes the UTF-8 into a u16string. Its decoder treats any lead byte at or above 0xE0 as a three-byte sequence, so a 0xF0 lead would be masked with 0x0F, only two continuation bytes would be consumed, and the result truncated to one char16_t; the fourth byte would then be decoded as a separate unit. Its comment assumes texts are ASCII or basic-plane Hangul, which holds for the clock string but is an assumption nothing enforces. BcFormat is a near copy that does handle four-byte sequences and emits surrogates. Fixing BtFormat in place would leave two decoders to keep in step, so instead I put a single FormatText next to the other popup helpers in PopupParts, keeping the 160-byte buffer (so output is still cut at 159 bytes) and handing the conversion to platform::FromUtf8, which should already do full decoding — I still need to confirm it handles supplementary characters and malformed bytes sensibly.

Then BtClockText and BcNumber/BcFrequencyText call FormatText, both old helpers and their now-unused cstdarg/cstdio includes go, the BtFormat declaration leaves the Bluetooth header, which now includes PopupParts.h, and every caller in the phone, device, search, list and radio views switches over. A test should pin the clock text with Korean month/day and weekday, a plain "%d/%d" count, the zero-padded meter file name, and a four-byte UTF-8 argument coming out as a proper surrogate pair.